Converting UTF-8 text to Latin-1 silently drops the characters beyond U+00FF, so callers cannot say how many were lost. They also cannot ask whether a text fits Latin-1 without converting it. Now that some symbologies hold UTF-8, both answers are needed.

Today Utf8ToLatin1Lossy runs the text through Utf8ToCodePoints and keeps every code point up to 0xFF, discarding the rest without a trace. Typed-data handling has to tell the user that characters were left out, and it must choose between keeping UTF-8 and falling back to Latin-1 by symbology (HoldsUtf8). For that it needs a count of the dropped characters and a yes/no fit test. Converting twice and comparing lengths would be clumsy and would not give a count.

I am replacing the function with Utf8ToLatin1(utf8, outside). It walks the text with DecodeUtf8At directly instead of building a u32string. Each character at or below 0xFF becomes its byte. Each one beyond increments *outside when the pointer is non-null. It only increments, so callers must start the counter at zero. A byte that begins no well-formed character is copied through as itself.

Utf8FitsLatin1 is stricter: it returns false on a malformed byte as well as on any code point above 0xFF, and true for empty text. Every caller of the old name still needs to be found and renamed.

Tests should pin down:
- the count for mixed text;
- passing null for `outside`;
- a stray high byte kept by the conversion but rejected by the fit check;
- U+00FF kept while U+0100 is dropped.